Two problems with the in-game console. First, when a typed command has arguments it cannot use, they are silently dropped, so the player gets no sign that the command did not do what they asked. It should say so, the way a script would. Second, the key that closes the console (its own key or Escape) can reach the game in the same tick. Closing must not act on the game.

ConsoleRunLine splits the line into command and args and passes them straight to ExecuteVXRCommand. Scripts go through the instruction's decoder, which can flag bad arguments, but the console never asks it, so a wrong argument probably just vanishes. I'll look the command up with GetVXRInstruction. When it has both a decode and a run function, I'll decode the arguments with VXR_DecodeArguments exactly as a script statement would, and run only when decoded.ok. A decoder fault is reported through VXR_ReportFault, so the wording matches script errors. Any other failure gets a plain console line naming the command and the unusable arguments. I'm reusing the script path rather than adding checks to ExecuteVXRCommand so that the two can't drift apart. Instructions without a decoder keep going through ExecuteVXRCommand and the script-only list as before.

For closing, ConsoleTick returns 0 in the tick that closes the console, so the game runs that tick with the closing key still down. I'll return 1 there too, for both the console key and Escape. The game stays paused that tick and resumes from the next. SwallowHeldKeys only hid held keys from later snapshots, so I'll also clear keyMap at once. Close probably calls it, which I still need to confirm, and the header comments need updating to match. Tests should cover four things: a bad argument prints a message and does not run the command; a good one runs; the closing tick returns 1 and the next returns 0; a key held through closing stays unseen until it is released.